When a journal left by a crashed run is restored, the recorded rows come back, but the action text boxes do not show what they showed when that run ended. Restoring should bring those texts back too. That way rows recorded afterwards carry the right actions, and the user sees the state they had before the crash.

Today offerLeftJournals, on a Restore answer, hands the left journal's rows and last written reading to m_session.recorder.restoreRows and moves on. The boxes keep whatever this run started with. A left journal probably already carries the action texts through left->actions(). That accessor returns something optional, which I read through an if and a dereference. So I can loop over kKeyCount keys and call setActionText for each one before restoring the rows. Then the rows recorded afterwards pick up the restored texts. If the journal kept no texts, the optional is empty and the boxes stay as they are, which is better than blanking them. I still need to check that setActionText takes a key index and that the stored strings are UTF-8, so that QString::fromStdString keeps non-ASCII text.

The test should leave a journal with texts set for A, B and C: one with a non-ASCII character, one empty, one plain. After restoring, it should check every box against those texts, with the remaining boxes empty. It should also pin down that a release recorded after the restore carries the restored text. That release's press happened in the crashed run, so the hold shows as unknown.